Filing, unfiling and finding objects by id in the per-parent index only accept a `const std::string&`. Callers that hold an id as a view or a raw character range must first build a temporary string. Every lookup should take the id as it is, with no extra allocation.

Today `TWJFiledById::file`, `unfile` and `find` all take `const std::string&`, so any caller holding a view pays for a copy just to probe `m_byId`. I will switch the three parameters to `std::string_view`. I prefer that to adding `const char*` overloads beside the string ones, because one signature covers strings, literals and views alike. For `m_byId.find(id)` to compile without a temporary, the map needs a transparent comparator such as `std::less<>`. I still need to check how `m_byId` is declared.

`file` does need an owning key, so inside it I must build a `std::string` from the view explicitly. That can throw, and the comment promises nothing has changed when it does. The key construction has to sit where the rollback of `m_filed.insert` still covers it. A view need not be null-terminated, so nothing here may rely on `data()` as a C string. Tests should cover:
- finding through a view into a longer buffer;
- `unfile` with the wrong object leaving the entry in place;
- a throwing `file` leaving `holds` false.